The start-up and log tests repeat what other test files already check. Two separate tests each make the log unopenable at start-up and then confirm that traffic is still handled: one for the UDP link and one for the serial link. The case-change test carries its own Windows-1251 table, and a charset test already owns that table. The local-port randomisation rows probably overlap with coverage elsewhere. I want the "no log" guarantee stated once, for both links, in the start-up/log tests, and the duplicated tables trimmed, so that a behaviour change breaks one test, not several.

Today this file has a data-driven localPort test, which maps a random value to the text in tbLocalPort after Form_Load. It also has a changeCase test with Latin and Cyrillic rows. Separately, the dispatcher tests and the serial tests each have a noLog test. Both build a Harness, make Terminal.log a directory, run Form_Load, and check that received data still reaches tbReceiveData. The dispatcher one checks the UDP side: the YesConnect indicator and a single start-up box. The serial one checks the port side: the pane, Pic turning red, Command6 writing "VER\r\n", and a single box. That is the same guarantee split across two files, each with its own setup.

The test near the end of the log tests, the one that closes file n and expects other.txt to stay empty, probably already leaves the terminal without a log. I'd rather extend that test than keep two standalone copies. I'll assert !logOpen() first, so the precondition is explicit. Then I feed "VER 3.1\r\n" over winsock and check YesConnect. Next I open the port with BTNOpenCom_Click, feed "VER 3.2\r\n" through mscomm, and tick TMRComm_Timer. The pane should then hold both lines in order, Pic should be red, and Command6 should still write "VER\r\n" to the port. The box count must stay at one, the start-up box. The comment should say that nothing received on either link is lost for want of the log. After that, the two noLog tests go away from their files.

For changeCase, the full case table belongs to tst_charset. Here I only need one mixed sample, "List Ёж" in Windows-1251, to show that the handlers are wired to the conversion: Latin and Cyrillic upper and lower, including Ё. I'll keep it as constants, not a _data function. I'll drop localPort, but I still need to confirm that the port randomisation is pinned somewhere else, or that the randomized counter check earlier in the file is enough.

Alongside this, the serial tests' startOpen helper and the hand-built download state repeated in the serial and dispatcher tests should move into Harness, as startOpen() and midDownload(). That makes the `<algorithm>` includes unnecessary there. enterSendsOnThePort in the Modbus tests can probably go too, if the new integration round trip covers the Enter path. I'll check that it does before deleting it.